When the region's map image is rebuilt, the sun lights the scene but does not cast shadows, even when shadows are turned on in the graphics settings. The map render should honour the graphics engine's shadow setting, so that the sun casts shadows in the map whenever shadows are enabled.

In MapDataBuilder::Render the renderer is set up in this order: decals, effects and fog toggles, then AddLight(sun), the sky and ground ambient colours, and only after that SetViewer. As the reasoning goes, SetViewer is where the renderer takes the graphics engine's shadow switch, and a light follows that switch when it is added. So the sun is registered before the viewer has set the shadow state, and it probably never becomes a shadow caster. The smallest fix is to call SetViewer first, before AddLight. I'd rather do that than force shadows on for the light by hand, because the map should follow the user's setting rather than override it. A short comment will explain why the order matters.

The test should enable shadows on the graphics engine and then rebuild the map data. After that it reads GraphicsStats and checks that there is exactly one light and one shadow-casting light. It should keep the existing checks that reflections and the texture reduction are restored afterwards.